When a spatial's collection runs other work in the middle of a tree walk, such as another collection or a subtree update, that work can be taken into the walk already running and mix with it. The outer collection should still gather exactly the spatials a plain walk gathers. It should record exactly the child lists it reads. The inner work should get its own result, and no collection hint should be left behind. A hint's remembered order with empty entries should also be handled. A frame after the first should allocate nothing while collecting no more spatials than before.

Today `WalkTree` decides whether to join the running walk from `g_walk` using two things: the operation matches, and `running->calling` is the node being entered. `calling` is the child whose operation the walk is calling through its visit. For collection, the visit is `child->CollectSpatials(spatials)`. Now suppose that child's own `CollectSpatials` first starts a collection of its own, for example `CollectSpatials(again)` on the same node, or an update that collects into other scratch vectors. The inner call then enters `WalkTree` with the same op and the same node, while `calling` still points at it. So it joins the outer walk. Its children get pushed as frames of a walk that fills a different vector, and the outer walk's own call later finds `calling` already cleared and starts a walk apart. Both results come out wrong, and any hint lent to the outer walk records lists from the wrong collection.

The missing fact is what a walk fills. I plan to give `TreeWalk` a `target` pointer, null for every operation except collecting spatials, where it is the address of the list being filled. `WalkTree` takes it as a trailing defaulted parameter, stores it on a fresh walk, and joins only when the running walk's target equals its own. `CNode::CollectSpatials` passes `&spatials`. A nested collection into another vector then walks apart, and the outer walk's own call still joins. I prefer this to pushing a marker or clearing `calling` before every visit. The walk needs `calling` to stay set until the child enters, and an identity check is cheap and local. Other operations keep a null target, so their joins behave as before. A nested collection into the same vector from the same node would still join, and that is the intended meaning of "same fill".

On the hint side, the prefetch reads `lastOrder[ahead]` and passes it straight to `PrefetchHintedSpatial`. The remembered order may probably hold null entries, so I guard the pointer before prefetching instead of assuming every slot is filled.

Beside this, the driver that collects per frame needs a look. It reserves the swapped-out vectors with room only for this frame's spatials and child lists. The vector swapped back next time, and `childLists` itself, also need room. Since a walk reads at most one child list per spatial, reserving the larger of the two counts for all three covers later frames of no larger size.

A test should hang a hook leaf in a hinted collection's tree and run several things from its collection. These should include another subtree's update, with and without a `std::bad_alloc` escaping it, and a collection and an update of the walk's own start. They should also include another subtree's collection carrying its own hint. After each, the hinted walk should equal a plain collection. The recorded lists should be exactly those read, and `CCollectWalkHint::Take` should find nothing left for any start. The existing test's brace-initialised hint arguments become named empty vectors.